Remembering a spin box's value between sessions accepts any kind of spin box, but only integer and floating-point spin boxes are ever restored. Any other spin box, such as a date or time edit, has its text written out on save and is then silently ignored on load, so the user's entry never comes back. Nothing warns about it. Only spin boxes whose values can round-trip should be accepted, so that a wrong kind is caught when the code is built rather than noticed later by users.

Today `TFormStorage::KeepText(QAbstractSpinBox*, ...)` keeps a `QPointer<QAbstractSpinBox>` and picks the right behaviour at run time with `qobject_cast`. On save, a `QSpinBox` is written with `WriteInteger`, a `QDoubleSpinBox` with `QString::number` of its value, and any other spin box with `WriteString` of its text. On load, only the first two branches exist, so the third kind is saved but never restored. The base-class signature invites exactly that misuse.

Instead of adding a text-restore branch for the leftovers, I am replacing the single overload with two typed ones, `KeepText(QSpinBox*)` and `KeepText(QDoubleSpinBox*)`. Each captures a typed `QPointer`, drops the casts, and has exactly one save path and one load path. The behaviour for the two supported kinds stays as it is. Integers are read back with the current value as the default. Doubles are parsed with `toDouble(&ok)` and applied only when that succeeds. Both lambdas still check the pointer and `ValueExists` first, and the stored name is still built from `nameOr(name, box, "_Value")`.

The header needs forward declarations for `QSpinBox` and `QDoubleSpinBox` in place of `QAbstractSpinBox`, and both new declarations. Any caller that passes a `QAbstractSpinBox*` or some other spin box type will stop compiling, so I still need to check the callers and decide what those fields should do. Tests should cover an integer round trip and a double round trip. They should also check that a missing key leaves the current value alone and that an unparsable stored string leaves a double box unchanged.